The locale tests switch LANG, and restore it, by hand inside their own fixture. Other tests or tools that need Wine programs started under a given locale, with that locale's ANSI code page, cannot reuse it. Make this a shared helper that puts the environment back exactly as it found it.

Right now LocaleTest::SetUp saves LANG, LC_ALL and LC_CTYPE, unsets them, and sets LANG before calling WineTest::SetUp so that the driver starts under the locale. Its TearDown clears LANG and puts the saved values back. LC_ALL and LC_CTYPE have to be cleared because either would override LANG. I am moving this into an RAII class in the wine namespace, next to HostPath and RunProgram. Its constructor does the saving and setting, and its destructor does the restoring. The test then holds one as a member, built from the constructor argument. The member exists before SetUp runs, so the driver still sees the locale. Restoration moves to destruction, after all the TearDown steps, which is probably better if driver shutdown still runs with the environment.

Variables that were absent stay absent afterwards, because only present ones are saved and LANG is unset first. I delete copying so that two objects cannot both restore the same saved values. The header needs utility for std::pair. The source file needs std::getenv and setenv, so I should check its includes. A test should check that LANG is set and LC_ALL is cleared while the object lives, and that set and unset variables alike come back unchanged afterwards.